The CPU backend repeats the same boilerplate in many entry points: call a function, compare its status to UME_SUCCESS, log the failed check, then return. Collapse this into one shared, consistent form so call sites shrink and logging behaves identically everywhere.

In CpuBackend::registerOpPackage, the result of m_opPackageMgr->createPackage is stored in a local `status`. If it is not UME_SUCCESS, the code calls log::logCheckFailed with the text "status == UME_BACKEND_NO_ERROR" and returns that status. The same shape appears in graph release, context release, tensor init, setInputs/setOutputs, node execute and op-package info. Keeping all these hand-written copies lets them drift. A shared helper header, ApiLog.hpp, fits better than a per-file helper. I include it here and replace the block with UME_API_ENSURE_STATUS, passing the expression and the message.

The macro has to return the callee's own status, not a fixed error code, and has to evaluate its expression exactly once, because createPackage has side effects. A macro rather than a function is needed because it must return from the caller. The message string stays the same, even though the constant it names does not match UME_SUCCESS. A test should show that a failing createPackage still comes back unchanged from registerOpPackage with one log line, and that success returns UME_SUCCESS.